The built-in self-test covers display operations, cine playback and series dragging, but it never exercises the measurement tools. A regression in measuring could therefore ship without the self-test noticing. Measurement checks should run as part of the same self-test pass, with their results reported like the existing checks.

Right now runSelfTest runs a fixed series of steps on the `run` object inside a conditional block: displayOps, cine and seriesDrag. After that block it calls runShellSelfTest, passing a lambda that forwards each named result into run.check. Nothing in that sequence touches measurement. I am putting the measurement checks in their own unit, following the pattern of the separate shell and dialogs self-test headers, rather than adding another method to the run object. That keeps this file from growing, and the new unit needs only the window and a way to report results.

I will call it inside the same block, after seriesDrag, so it probably only runs when the preconditions for the image-based checks are met, most likely that images are loaded. It gets the same forwarding lambda as the shell test, so its pass/fail lines and details land in the single report. The new header has to be included. Its checks should fail clearly when a measurement is wrong, not just avoid crashing.